Building with clang currently emits -Wvarargs warnings from the variadic Create property wrappers (file, channel group and channel), which breaks warning-clean or -Werror builds. The warnings should go away under clang without changing how these wrappers behave or pass their arguments.

The ORSAND_DDC_VARIADIC_TYPED macro expands into the Create wrappers for file, channel group and channel properties. Their last named parameter is the data type, an enum, and va_start is presumably anchored on it. Clang warns under -Wvarargs whenever va_start follows a parameter of a type that default argument promotion might change, and an enum is such a type in its view. Here the enum is as wide as int, so it passes through unchanged and the warning points at no real fault. The Set wrappers built from ORSAND_DDC_VARIADIC do not raise it and stay as they are.

I could change the wrapper signature so the last named parameter is int, but that alters the public shape of the API. Instead I silence -Wvarargs only around these three expansions, using a clang diagnostic push and pop guarded by __clang__, so GCC and MSVC see nothing new. I add a comment explaining why the warning does not apply. The test is simply that a clang build with warnings as errors succeeds and that the Create wrappers still pass their values correctly.